Copying or moving a folder that holds FIFOs, Unix sockets or device nodes fails today: each one is refused as "source file is not a regular file", and the run reports errors. The tool should recreate such entries at the destination, as cp -a does, with the same kind, device number and mode. It must never open them, and verification should accept them as matching.

Today fillEntryStatus records only symlink, regular file and folder, so a FIFO, socket or character or block device looks like "none of these". CopyFileObject::startCopy then rejects it before anything opens it. That refusal is right for reading, because opening a FIFO can block forever and opening a device can start it. It is wrong for a copy, which only needs the node. I'll give EntryStatus an isSpecial flag, set from S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. The creation side then makes the node with mknod, using the source's type and st_rdev, and reads no data. flushToDisk also has to stop opening non-regular files and flush only the folder entry.

Verify mode needs a way to compare two such entries without reading them. I'll add sameSpecialFile. It lstats both paths and requires the same S_IFMT type. Two FIFOs or two sockets always match. Two character or block devices match only when st_rdev is equal. Anything else is a mismatch, and an lstat failure goes through fail. Tests should pin down the recreated type, the mode (0640 on the FIFO), the device number (1,3), that the source is gone after a move, and that verify reports zero errors after a copy.